The Monte Carlo modeling window (TFMCRT) is tied to the concrete main window class. It reaches into its public widgets, such as the file name box, to do its work. It should depend only on the few things it actually needs from its owner, so it can be built and tested without the full main window.

Today TFMCRT takes a TFMain& and keeps it as main_. It parents itself on that window and pulls State() and Dialogs() from it. In FormCreate it reads main_.edFileName->text() directly to derive the task name. A completed run also fills TFMain's results and report. This means the dialog's header forward-declares TFMain, and its source includes TFMain.h and sees every public control.

I'll introduce a small ModelingHost interface and have TFMain implement it. It covers State, Dialogs, a HostWindow for parenting, TaskFileBoxText, and the run-result hooks (ShowRunResults, SetResultsFileName, ShowRunReport, SetReportFileName, ShowResultsPage). This follows the same pattern TargetingPanel is getting with TargetingHost. TFMCRT's constructor then parents on main.HostWindow(), and FormCreate asks for TaskFileBoxText(). The forward declarations of AppState and UserDialogs go away here because the dialog now gets them through the new header.

Every remaining use of main_ in the source still needs checking, so that none of them touches a TFMain member outside the interface. A test with a fake host should pin down two things: the task name taken from the file box text, and a finished run reaching the results and report hooks.